When the AI endpoints return JSON that does not match what the client expects, the error messages are not consistent. A bad word analysis names the field but not the record it belongs to. A bad paragraph or line gives a loose sentence like "a paragraph needs the texts `source` and `translation`" and does not say which field failed or why. Every malformed record should come back as `invalid_response` with a precise message that names the field, the problem and the record type, in the same shape across all endpoints. This makes failures easier to diagnose and lets tests match exact text.

Today the client reads paragraphs and lines with two hand-written functions. read_paragraphs checks for an array and then, for each item, uses a small lambda to fetch `source` and `translation` as strings. If either is missing it fails with one fixed sentence, whether the item is not an object, the key is absent, or the value has the wrong type. read_lines does the same kind of thing, with separate sentences for a non-object, a bad `id` and a missing `text`. The array check already produces a structured message, "invalid type: X for `paragraphs`, expected a sequence", and the word analysis errors already read like "missing field `otherMeanings`". So each item-level message has its own ad hoc wording, and none of them names the struct that failed.

I don't want to patch each sentence by hand. Instead I'll route every record through one shared reader that emits messages in the same grammar as the existing ones: missing field, invalid type for a field, invalid value for a field. Each message ends with "in struct Name", or says "expected struct Name" when the item is not an object at all. One generic read_list then replaces both list readers. It keeps the sequence check, now parameterised by key, and wraps whatever error the item reader returns in `invalid_response`. The optional_text helper seems no longer needed once records are read this way, but I should check that nothing else still calls it.

The server-client test should pin the exact text for each case. For word analysis, that covers a missing `otherMeanings` and an integer inside `otherMeanings`. For paragraphs, it covers a missing `translation`, a bare string item, and an absent `paragraphs`, which reads as null. For lines, it covers an `id` of 4294967296, which exceeds u32 while 4294967295 still passes, and a missing `text`. The `id` of -1 case can stay matched on the `invalid_response` prefix only.